Ctrl+O and Ctrl+S do nothing on the main screen today. Users expect them to work like clicking the LOAD and SAVE buttons: show the open-file prompt or the save-file prompt, with save defaulting to the csx extension. This should happen once the splash is gone, in the same way the Ctrl+digit shortcuts already switch pages, so that keyboard users don't have to reach for the mouse.

The key handler already treats Ctrl with a digit as a page change. The existing test walks through the About overlay, the firmware window and a transfer in progress, and checks that Ctrl+4 returns false and sends nothing to the port while a transfer runs. There is no Ctrl shortcut for loading or saving a file, so Ctrl+O and Ctrl+S probably fall through unhandled. I want both keys to do exactly what a press on the LOAD and SAVE controls does. That means reusing the click path rather than opening a file prompt separately, so the extension and the splash gating stay the same as for a mouse click. The letters should probably be matched in either case.

I'm extending the same test, not adding a new one, because its final state is the point where the splash is gone and global controls are shown, and that is the state the new keys need. I'm also renaming it so the name covers the Ctrl keys that press tabs, load and save. The assertions should check that both presses are consumed, that exactly two prompts come up on the platform, the first an open and the second a save, and that the save carries the "csx" extension.